When `restore` writes the history database into a folder that does not exist yet, the folders it creates get the default permissions, so other local accounts can list them. The restored file itself is already private to the account, and any folders restore creates for it should be private to the account too. Folders that already exist should be left as they are.

In `RestaurarHistorial` the parent of the final path is made with `fs::create_directories`, and its error code is ignored. That call creates directories with the process umask applied to the default mode, so a restore into a fresh tree leaves folders that other users can usually read and enter. The file itself comes out as 0600, since `CrearPrivado` opens it with `O_EXCL` and that mode, so only the folders are out of line. `fs::permissions` applied after the fact would open a window, and it would also touch folders the user already had. I want each missing folder created with mode 0700 from the start, and existing ones left alone.

A small recursive helper does this. It returns on an empty path or a path that already exists, recurses into the parent first, and then calls `::mkdir` with 0700. It tolerates `EEXIST` from a concurrent creator and otherwise throws with `strerror(errno)`. The empty check also covers the old guard on an empty `parent_path()`. A test should restore into a folder the program makes and check that its permissions equal `owner_all`.